When the user switches to another camera, the parameter panel keeps the previous camera's device information and encoding values. Pressing save can then send one camera's settings to a different camera. Whenever the current camera changes, the panel should show only values that belong to that camera.

Today the window sets curDeviceId_ directly in several places: item click, item activate, the recent list, playback, and cell selection. CamParamPanel is never told that the camera changed. Its device-info answers already go through a check that they come from the shown camera, but the edits and combos it already filled stay as they are. Save reads those controls and sends them to whichever deviceId it is given. I'll route every assignment through the window's SetCurDeviceId and have it call a new panel method.

The panel method keeps its own record of whose values it holds, so choosing the same camera again does nothing. For a new camera, it blanks the device-info fields and the bit rate, because an empty bit rate is what a save reads as an unchanged encoding. It also empties the size combo and then refills from the store through ShowEncodePanel and ShowImagePanel. A test should switch cameras with filled fields, save, and check that no encoding from the previous camera goes to the new one. It should also check that re-selecting the same camera leaves the fields untouched.